The file-local helper functions in the HTTP address parser are named in PascalCase (IsDigit, ParsePort, ParseAuthority and so on). Nearby code uses camelCase for its own helpers: member functions like handleStatusLine, and shared helpers like common::foldAtoZ. Reading a call site, you cannot tell whether a name is a private helper or a public entry point. The same mix appears in the response reader, the downloader and the signature checker. The internal helpers should follow the camelCase style, the exported functions should keep their current names, and behaviour should not change at all.

Everything in this file's anonymous namespace uses PascalCase: IsControlOrSpace, IsDigit, IsNameChar, IsIpv6Char, StartsWithScheme, ParsePort and ParseAuthority. The one exported function, ParseHttpAddress, also uses PascalCase. Meanwhile the helpers it calls from the shared namespace are camelCase (common::foldAtoZ, common::equalsFoldingAtoZ), and so are the member functions in the response reader. At a call site inside ParseHttpAddress, an internal helper and the public entry point look alike, and neither looks like the shared helpers beside them.

The convention I'm settling on is that file-local helpers are camelCase and exported free functions keep their names. So I rename only what lives inside the anonymous namespace. ParseHttpAddress stays as it is. I could also rename it to match, but it is probably declared in a header and called from elsewhere, so renaming it would spread well beyond a style pass. Leaving it alone also keeps the split between public and private names visible at a glance. For the same reason, DownloadFile and VerifyMinisignSignature in the sibling files keep their names, while only their local helpers change.

This is purely mechanical, so the thing to check is name lookup. Several helpers are passed by name rather than called: isIpv6Char and isNameChar go to std::all_of, and isControlOrSpace goes to std::any_of. They are non-overloaded free functions, so after the rename the names still resolve to one function. The comment over isDigit says it is ASCII-only because the C library's classification follows the locale. The new name isDigit differs from isdigit by case, so it cannot pick up the locale-aware version. In the signature file, the helper Bytes becomes bytes. It is a lowercase, very generic name, so I'll check that nothing else in that file or its includes declares a bytes that could clash. Each call site of the helpers has to be renamed with it: parsePort inside parseAuthority, and startsWithScheme and parseAuthority inside ParseHttpAddress.

Other files need the same treatment to keep the convention consistent. In the response reader, IsBlank, IsDigit, IsAsciiLetter, IsTokenChar, ForEachListElement, ParseDecimal and HexValue all become camelCase. That includes the long chain of isDigit calls in handleStatusLine and the isTokenChar check on header names. The downloader's BeginsLikeAProgram and the signature checker's DecodeExactly, TakeLine, Bytes and VerifyDataSignature change the same way. The address parser and the response reader each have their own isDigit in their own anonymous namespace, so the duplicates stay separate per translation unit, just as they were. I'll still grep for any lingering PascalCase reference to a renamed helper, because a missed one would simply fail to compile.

No logic moves. The bounds stay as they were: the port digit limit, the control-character test at 0x20 and 0x7F, the status-line shape, and the overflow guard in the decimal parser. The bracketed IPv6 path and the name path in the authority parser stay as they were, and so does the fragment stripping in ParseHttpAddress.

Because behaviour is meant to be identical, no new test is needed. The existing parser, response reader, download and signature tests should pass without changes, and a clean build is the main evidence that the rename is complete. If coverage of the address parser is thin, the useful things to pin down are the ones the renamed helpers decide: a bracketed IPv6 host with a port, a name host with an out-of-range or non-digit port, and an address containing a space or control character being rejected.